A state that plays in next to no time and chains back to itself can end thousands of times in a single frame, which stalls the update. A frame should stop after a fixed number of state ends and log a warning naming the entity, so a bad table cannot hang the game.

The per-entity animation update probably keeps consuming the frame's time state by state. Each time a state ends, it moves to that state's next_anim_index and carries the leftover time forward. When a state's anim_time_multiplier makes it nearly instantaneous and next_anim_index points back to the same state, the loop ends that state once for every sliver of time. With a multiplier of 1e7 and a 100-unit frame, that is an enormous count. Nothing bounds it today.

I will cap the number of slices one entity may run in a frame at a thousand. Past the cap, the rest of the frame's time is dropped, and the entity logs a warning in the form "hero ran 1000 animation slices in one frame; the rest is dropped." I considered clamping the multiplier, or skipping whole cycles with a modulo, but chains can run through several different states. A plain count covers every shape of loop. A table that legitimately runs close to the cap keeps its behaviour. The warning should fire once per frame, not once per dropped slice. The test should pin down the exact warning text, with no further warnings.